The atomic file writer and the private-profile writer report failures through their own error type: an enum step plus a std::error_code. The lower-level helpers they build on already report a plain errno with the name of the failing call. So callers and tests deal with two error shapes and translate between them. Failures from ReplaceFileContents, PrivateProfileFile::Write and WriteProfileString should use the platform layer's common system-error form: the step as a name, the cause as an errno value. Describe() should still read like "creating the temporary file: Read-only file system".

Today ReplaceFileContents builds a FileWriteError from a FileWriteStep enumerator and a std::error_code. A local Failure helper wraps the raw errno in std::generic_category. Yet the pieces it calls, CreateLockedTempFile, WriteAll and SyncFile, already hand back errors whose code is an int, which it reads as created.error().code and written.error().code. So every failure path takes an int errno, wraps it in an error_code, and stores it next to an enum that exists only for this writer. The profile writer copies the pattern, writing std::make_error_code(std::errc::invalid_argument) for bad arguments and passing its stored readError_ straight through.

I want the writer to return the same SystemError the rest of the platform layer probably already uses: a const char * naming the call or step, and an int errno. The steps become named string constants in a file_write_step namespace, in a header that replaces file_write_error.h. Each constant's text is the phrase Describe() prints, so the CreateTempFile case must still read "creating the temporary file". I could keep the enum and add a conversion, but then callers would still juggle two types. I could also make SystemError carry an error_code, but the int is what the helpers already produce. Naming steps by string loses exhaustive switching. I don't think anyone switches on these steps, but I should check that before the enum disappears.

Failure shrinks to building the pair directly, and the abandon lambda takes a const char * step. Every return site swaps its enumerator for the matching constant: kReadOldFile, kCheckOldFile, kCreateTempFile, kWriteTempFile, kSyncTempFile and, further down, kReplaceOldFile. In the profile code, CheckArguments becomes kCheckArguments with EINVAL in both Write and WriteProfileString. The read-error path needs readError_.value(), since readError_ stays a std::error_code. That value only reads correctly as an errno if the code came from the generic or system category, which on POSIX it probably does; I should check where readError_ is set. The header comments describing these failures should name the new constants and EINVAL instead of std::errc::invalid_argument.

The main trap is comparison. With a const char * field, a test writing error->call != file_write_step::kWriteTempFile compares pointers. That may pass when both sides are the same constant, but it says nothing about the text and would break silently if a step were ever built elsewhere. So the assertions use EXPECT_STREQ. The hand-rolled checks inside the child-process lambdas wrap the field in std::string_view before comparing. The read-only-folder case accepts either kCheckOldFile or kCreateTempFile, so there I bind one string_view and compare it twice. The test file then needs <string_view>, and <cerrno> for EINVAL, EFBIG, EBUSY, EACCES and EROFS, which replace the std::errc values.

What the tests should pin down stays the same. Refused arguments fail at the argument check with EINVAL and leave the file untouched. A directory in the file's place fails at reading the old file. A write hitting the file-size limit fails at writing the temp file with EFBIG and leaves no temp file. A busy rename fails at replacing the old file with EBUSY, and the temp file is removed. A read-only file fails at the old-file check with EACCES. The Describe test builds a SystemError from kCreateTempFile and EROFS and expects the unchanged message, which keeps the step names from drifting.

Beyond this file, any other caller of ReplaceFileContents or the profile writer that reads .step or treats .code as an error_code will stop compiling. I need to find those and convert them the same way.